Script includes are read straight from the host file system today. Backslashes are turned into slashes, and the name is opened exactly as written. So a script that names a file in different letter case, or a file that lives in a registered pack or game folder, cannot be found on a case-sensitive host. Script source files should be found the same way the engine finds all its other data: by Windows-style name, with any letter case, in whatever sources are registered.

Right now scDefaultFileReader turns backslashes into slashes and passes the name to fopen. It then reads the file in 4096-byte chunks and clears the output if ferror reports a failure. That works only for a real path whose case matches exactly, and it never looks at folders or packs registered with the engine. The engine already has a virtual file system for this, and ReadWholeFile handles the name mapping and case folding. So I route the reader through it rather than adding case-insensitive lookup on top of fopen, which would copy that logic and still miss packs. ReadWholeFile fills a vector with a trailing zero, so I copy the bytes without that last one. An empty vector I treat as empty output. A null or empty name still returns false before any lookup.

The existing test passes absolute host paths, which no longer makes sense. Instead, I register the temp folder with AddPathSource and ask for "SUB\\Inc.H" and "nl.h". That pins down both the backslash handling and the case folding. A missing name and an empty name must both give nullptr. I also add the process id to the temp folder name, so parallel runs don't collide. Any other callers that relied on passing host paths probably need a look.